The diagrams window offers only the N–M chart and the N–Mx–My surface. When a combination is checked as a column in compression, the new column method coupled to M, N, 1/r diagrams rests on a deformation curve and the line AB up to MRd/γf3, but the user has no way to see that relation in the program. The exports and the printed record can draw it. The window should also show it, as a third view: the M–N–1/r relation of each bending at the chosen combination's Nd after γn. Where no relation exists, it should show a clear notice instead.

Today TFDiagramas holds a tab widget, PgVistas, with two views. ChNM is the N–M chart and PbSuperficie is the wireframe surface, and the header comment describes only those two. The engine now produces a DeformationStudy per bending for combinations checked as a compressed column. The report side already draws one with DrawCurvaturePicture through a CurvaturePicture, which carries a study pointer and a subtitle. The window has nothing that holds or paints these.

I add a small widget, TCurvatura, declared next to TSuperficie. It stores an array of two optional DeformationStudy values, indexed by Bending, plus the Nd to label them with. Show replaces both and repaints. I keep the painting in a Draw(QPainter&, QRectF) method separate from paintEvent, and expose Relations() and Notice(). That way the export button and the tests can reuse exactly what the screen draws, with no second drawing path. Reusing the report's CurvatureDrawing instead of building a Qt Chart keeps the window, the exports and the record identical, which the comment promises.

For the layout, Mxd goes in the upper half and Myd in the lower. Each picture keeps the proportions of CurvaturePictureSize and is centred in its half. A missing bending leaves its half empty. When both are missing, because there is no combination or it is not a compressed column, the widget shows the notice text centred and word-wrapped. The header needs the MomentCurvature and CurvatureDrawing includes plus std::array. The .cpp has to create the tab "M–N–1/r" and feed Show from ShowSelection. Tests should check three things: the tab exists, a qualifying combination yields relations, and a non-column combination empties both and returns a non-empty Notice.